The constant that sizes profile and block names is called TEK_PATTERN_NAME_LEN. That ties it to the bolt-pattern dialog, even though the foot-plate command and the section drawing use it too. Give it a name that fits the shared bolt/profile name buffers, and keep the size and behaviour exactly as they are.

Today the enum in this header puts the 81-wide name limit next to the pattern-specific constants, TEK_PATTERN_DELTA_LEN and TEK_PATTERN_POSNR_LEN. The BoltPattern struct uses it for profileName. Other code also uses it for local name buffers and as the bound passed to tek_copy_cut: draw_section, tek_cmd_qvavoetplaat, picture_of, tek_bolt_pattern_click, on_name, on_pick_profile, on_accept and tek_cmd_qvaboutpatrn. The "PATTERN" prefix says this length belongs to the pattern dialog, which is misleading for the foot-plate and section code. I will rename only this entry and leave the value at 81. I won't add a second constant with the same value, because two names would let the buffers and the copy bounds drift apart.

Every use in the other files has to move to the new name in the same step, or the build breaks. The rest of the project probably needs a search for any remaining uses. The layout of BoltPattern stays the same, so behaviour should not change. A build that passes, plus the existing dialog and foot-plate paths still truncating names to 80 characters, is the check that matters.